Saving a large list to a text file is slower than it should be. After the last buffer is written, the final sync waits for all of the file's data to reach the disk in one go. The disk should already be working while later buffers are filled, so that saves finish sooner.

Today handOn swaps the filled buffer with the spare and starts writing_ on a lambda that only calls write(filled). The data sits in the system's page cache until the commit's sync, which then has to push the whole file to disk at once. Nothing overlaps that disk work with the filling of the next buffer. I want the background task to ask the system to start write-back right after each write, without waiting for it. That way the commit's sync has only the remainder to flush. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 covers the whole file and does not block on completion, which fits.

I am not using fsync per buffer, because that would stall the worker and undo the overlap. I am putting the call in a small helper that does nothing on other systems, since it is only a hint. Its return value is ignored for the same reason: a failure here changes nothing that the commit's sync does not already handle. This needs fcntl.h, guarded by Q_OS_LINUX. The handle is read from file_ inside the lambda, on the writing thread. That is probably fine because the file stays open for the whole write, but it is worth a check. A test cannot observe the timing. The existing save tests should still produce identical contents, including the case with texts longer than the buffer, which exercises several handOn calls.